The generator for the large benchmark documents writes float.psd, the 32-bit file, in a way the editor never does. It puts the layers straight into the layer info, and its colour mode data section is empty. Real 32-bit documents from the editor keep their HDR toning settings in the colour mode data. They also leave the layer info and the global mask info empty, and carry the layers in an Lr32 tagged block. The benchmark should measure the path that real files take, so float.psd should be laid out the way the editor stores them.

Today writeDocument treats every depth the same. It writes a zero length for the colour mode data. Inside the layer and mask section it writes the layer info length and the records, pads to four bytes, and then writes a four-byte zero as the global layer mask info. After that it patches the info length and the section length. For 32 bits the loader should then be reached through its Lr32 handling, but the generator never produces that layout. Probably this part of the loader is already covered by small hand-made test documents, yet it is not exercised at the 4096x4096 size this benchmark cares about.

For the colour mode data I will write 112 bytes of 0x11 when the depth is 32, and nothing otherwise. The reader only has to skip these bytes, so their content does not matter. The length still has to be right, because the section length is read from it. For the layers I want to keep the existing writing code and the length patching as they are. So when the depth is 32, I write two zero words right after the section length, one for the empty layer info and one for the empty global mask info. Then I write the eight bytes "8BIMLr32". With those in place, the existing length slot at infoLengthAt becomes the length of the Lr32 block. The records still follow it, and the padding to four bytes from infoStart still lines up. The trailing global mask word has to be left out in this case, because it now sits before the block. The section length is patched from out.tell() and so takes in the extra bytes on its own.

The layout could also be switched on something other than depth, for example a flag in the plan. But only float.psd is 32-bit, and the editor always stores 32-bit layers this way. zip8.psd, cmyk4.psd and rgb4.psd must come out unchanged. A check worth running is that the floor program and the loader still read float.psd's four layers at the sizes its .layers file gives.